The rekey tests keep their own copy of the code that dumps every row of the three record tables from an open connection, and it duplicates what the shared test helper already does for a file. The two can drift apart, and then comparisons between databases become misleading. One shared definition is wanted, usable from an already-open connection.

Today the shared testing helper `recordsOf` opens a file with `schema::kDatabaseKey`. It walks `b_yh`, `b_fangjian` and `b_zulin` in `id` order, builds a text dump and closes the database. The rekey test file needs the same dump from a connection it opened itself, possibly with a different key, so it carries a private `rowsOf`. Its body copies the loop in `recordsOf`. Because the two dumps are compared for equality, any later difference in format between them would produce false mismatches or hide real ones.

I'll split the helper. The row-dumping loop moves into a shared `rowsOf(Database&)` that only reads and leaves the connection open. `recordsOf` keeps its open-with-built-in-key wrapper and its "cannot open" message, and calls `rowsOf` before closing. The rekey tests then drop their copy and pull in `testing::rowsOf`. I'm not adding a key parameter to `recordsOf`, because callers sometimes already hold the open connection. Existing tests should keep passing, and a dump taken through either path should compare equal for the same database.